The control settings page only offers the VISCA server. Users want to drive the camera with a game controller and set it up there. It should be switchable on and off, with a stick dead zone, a choice of what zooms, a vertical-direction invert, and an option to keep working while the window is in the background. It should also show whether a controller is found.

Today ControlSettingsPage holds only the VISCA widgets: the server checkbox, address, UDP port, TCP checkbox and port, the allowed senders, and a hint label. Its showSettings, chosen and apply work only with those fields. Controller support needs its own block on the same page, because ControlSettings is the thing apply saves. I add a checkbox that turns it on, a spin box for the dead zone, a combo box for zoom (right stick up and down, or the triggers), an invert checkbox, a background checkbox and a state label. That calls for a QComboBox forward declaration and new members in the header, and the class comment should describe the new options.

The dead zone and zoom controls need their own edited wiring, since they are not checkboxes. The dead zone range is capped at ControlSettings::kMostDeadZonePercent. The options stay greyed until controllers are on. showSettings blocks the dead zone spin box's signals while loading, so loading does not mark the page as edited. The state label follows GamepadControl::controllersChanged. A test should check the defaults, that the options are disabled, that apply saves each option and starts or stops reading, and that "No game controller" shows when none is connected.